The screenshot tool can capture the editor with a slot shown, a tool picked, a selection made or the save-name prompt open. It cannot capture the settings panel, because until now the gear button opened nothing. Now that the button toggles a real panel, I want the tool to be able to produce an image with that panel open. That lets the panel's layout be checked and documented like the rest of the editor, at any scale. The option should be named `--settings` and should appear in the usage text and the header comment.

The tool reads its arguments into an Options struct, builds the editor, and applies each requested state in order: the slot texts, show, tool, select, scale, and finally the save prompt. Then it renders the image. There is nothing that opens the settings panel. Until recently there was no panel to open: `settingsPanel` was a bare juce::Component, and the gear button's comment said it opened nothing. The editor now holds a real SettingsPanel, and the button's `onClick` toggles it and brings it to the front.

I could make the panel visible directly through `getSettingsPanel()`. I prefer to fire `getSettingsButton().onClick()`, because that runs the same path a click does, including `toFront`. The image then shows what a user would see, and if the button's wiring changes, the shot follows it. I call it after `applyScale`, so the panel is laid out at the final size. I also call it before the save prompt, so that when both are asked for, the prompt is raised last. That ordering is probably right, though I should check that the prompt really brings itself to the front. The handler is a toggle, so calling it once from a fresh editor opens the panel. Calling it twice would close it, and only a single call is needed here.

The parsing is just a boolean flag, and I add it to the usage string and the header comment next to `--save-prompt`. A test should check that `--settings` produces an image with the panel visible and the controls under it covered. It should also check that a shot taken without the flag is unchanged.